An MPEG-1 program stream whose picture sequence header carries a reserved frame-rate code is now opened by the movie decoder's own reader. That reader has no rate for it. Such files should open as they would through FFmpeg's demuxer, which guesses the rate from the stream's times, so playback timing stays sensible.

Today open_program_stream checks whether the file is recognised as a program stream and scans the packets for a picture and a sound stream. It gives up to FFmpeg only when the file is not recognised, when neither stream is found or when a found stream is of an unknown kind, such as MPEG-2 pictures. A sequence header whose frame-rate code is reserved still counts as known, so the reader goes on with a video.rate_num of zero. A zero numerator is no usable rate for the picture stream.

The fix is to return false when a picture stream exists and its rate numerator is zero, so FFmpeg's demuxer takes the file. I could invent a default rate, but the reader is meant to agree with FFmpeg, and FFmpeg guesses from the timestamps. A sound-only stream is unaffected. The comment on open_program_stream should list the reserved rate next to MPEG-2 pictures. A test should feed a clip with a reserved rate code and check that it opens with a sensible rate.